The tab-separated listing line format (kind, mark, size, three times, path, escaped comment) and its escaping rule are buried inside the listing writer. Other code that needs to produce or match these lines cannot reuse them. The format should be defined once and shared, with the output unchanged.

Today this header declares `cat_escape_append`, which escapes a backslash, tab, line feed and carriage return and copies every other byte as it is. The listing writer's `write_entry_line` builds each line by hand. It puts 'd' or 'f', the mark, and the size. It writes three empty time fields for a directory and the signed mtime, ctime and atime for a file. Then it appends the path and the escaped comment, all separated by tabs. So the format lives in two places: the escape helper and a hand-written sequence of put calls. The second cannot be used without the tree item and the vn records.

I plan to move the line layout and the escaping into a separate `cat/list_line.h` that works on plain values. `write_entry_line` will then only fill in those fields and hand them off. It will pass the path as a pointer plus a length, and the comment as raw text.

Because the escape declaration leaves this header, every caller of `cat_escape_append` needs a look. The path code in `cat_write_listing` probably escapes names too and will have to include the new header.

A test should pin byte-for-byte output:
- a directory line with its three empty time fields;
- a file line with negative times;
- comments containing backslash, tab, CR and LF;
- an empty comment.